A data set reads its parameter slots from the command text the same way for every database, so text that one server lexes differently (quoting, comments) can yield the wrong slots. Slots should follow the tokens as the connected server reads them, including when the connection changes after the text is set.

Right now DataSet::setCommandText calls Params::parse(sql) with no dialect, and setConnection only stores the connection and hooks up closing. parameterTokens can now take a dialect, so I pass the connection's dialect in. For that I want a small dialect() accessor that falls back to Oracle, the program's own dialect, when there is no connection. The catch is ordering: callers may set the text before the connection, so the slots parsed at that point could be wrong for the server that ends up running the statement.

So setConnection re-parses a non-empty m_sql with the new dialect. I don't just overwrite m_params, because that would drop values and types the caller already bound. I compare the slot count and names in order, and I replace the slots only when they differ. A test should set the text first and then the connection, and check that a text whose tokens differ between dialects gets the new slots. It should also check that a text whose tokens are the same keeps its bound values.